When the plain dump is written to a terminal, it comes out without color, so the offsets, hex bytes and characters are hard to scan. On a colored sink, the dump should dim the prefix, give each hex pair and character cell its byte's style, and dim the repeat marker. Output that is not colored must stay unchanged.

Today DumpLineBuilder::build does everything in one pass. It widens the prefix when a block number needs more room, writes the offset, writes the hex groups unless chars_only is set, then writes the character column, the blanks and the closing bar. A colored line needs the same prefix and hex text but a different character column, one with SGR sequences and style runs. I split build in two. A new public build_before_characters does the prefix and hex part and stops at char_start(). build calls it and then goes on with the characters as before, so plain output keeps the same bytes. The color builder calls the first half, reads plain_.text(), and puts style changes around the spans it copies. The other way would be to copy the prefix and hex logic into a second builder, and then the widening shift logic could drift apart between the two.

Two things need care. The repeat filter must still compare the uncolored hex part, so BlockPrinter passes builder_.text() to the filter even when the colored line is the one printed. Codec gains write_colored_columns for each encoding. Tests should check that plain lines stay byte-identical, including when the prefix widens at offset 0 and when chars_only is set. They should also check that colored lines have the same visible text once the escape sequences are stripped.